Removing a startup agent from the Tune view works only by path. If the entry file is replaced or swapped between the scan and the removal, for example by a new file or a link put in under the same name, the removal acts on whatever sits at that path now. Each listed agent entry should carry the identity of the file as it was listed, so that removal can check it is still the same file before moving it to the trash.

Today `listAgentEntries` walks each agent folder with `engine::readDirectory`. It keeps only the names of regular files and symlinks with the right suffix and remembers system autostart names for override detection. A second pass builds an `AgentEntry` from `folder->path + "/" + name`. The device and file IDs that the directory read already returned are dropped, so nothing downstream knows which file was meant. The apps catalogue and the Tune model are moving to identity-checked trashing against folder anchors, and `TuneModel::refresh` copies `entry.identity` into its `Agent`. This function has to supply that identity.

I'll swap the name list for a small local struct holding the name and an `engine::FileID` built from `entry.deviceID` and `entry.fileID`. Then I set `agent.identity` from it. I take the ID from the listing rather than stat-ing the path again later, because the point is to record what was actually seen. For a symlink this is the link's own identity, not its target's, which matches how the catalogue treats link leftovers. The facts reading, label fallback and system-override bookkeeping stay the same. `AgentEntry` probably needs an `identity` field, which still needs a look. A test should assert that each listed agent's identity equals `engine::identityAt(agent.path)`, including a symlinked entry, whose identity should be the link's and not its target's.